The Time Manager timer slot converts ticks to microseconds on its own, truncating, while virtual time rounds up. At one tick the timer gets 16666 µs but the shared clock gets 16667. The timer should then show one tick fewer than the game counted. The timer's clock should start from the same tick-to-microsecond conversion the rest of the session uses.

Today the timer code has its own conversion, classic_timer_ticks_to_us, which computes ticks × 1,000,000 / 60 and truncates. Its helper classic_timer_start_clock writes that value into slot->nowUS. Virtual time already has clock_for_ticks, which rounds up to the first microsecond that shows exactly that tick count. Both give the same value for 60, 600 and 0xFFFFFFFF ticks, but they differ for 1 tick (16666 against 16667). A truncated start can land a microsecond before the tick the game counted. I would rather not fix the rounding here and keep two copies. I am removing both timer functions and their declarations, and noting on nowUS that the session starts it from the tick count. Session startup probably needs to set nowUS from clock_for_ticks; I still need to check the call sites.

In the timer tests, the clock-start test goes away. DeadlineIsReachedExactlyAtTheCount sets nowUS to 1,000,000 directly, which is what 60 ticks gives. The rounding is tested on the virtual-time side instead, with rows for 0, 1, 60, 600 and 0xFFFFFFFF ticks.